The knight's-tour board can only be played with the mouse. Tab skips over it, so a keyboard-only player cannot start a tour, pick the next square or finish a game, and a screen reader learns nothing about the individual cells.

The board should take the focus with Tab and Shift+Tab. Keys should then move a cursor over the cells and step through the squares the knight can reach, and Enter or Space should make the move. After the win message the focus should go back to the board. Ctrl+C should still copy while the board has the focus.

In the main form tests, the ctrlCFromAnyFocus rows today cover only the size box, the button and the up-down control. Nothing drives the board from the keyboard, because the board is a painted widget that only reacts to mouse presses through MouseDown. The board header is changing in the same step. It gains keyPressEvent, focusInEvent and focusOutEvent, a KeyCursor, a KeyFrameShown flag, and a private PressCell that both mouse and keys go through, so a key press follows the same legal-move and OnError rules as a click. NextChoice cycles through the knight's legal targets in KnightMoves order, which is why Page Down alone is enough once the first move is made. The arrows are only needed to reach the first cell, since before the first move the cursor starts on the top-left cell.

Focus after the message box is the other half of the job. The shared message helper now remembers the focused widget and restores it after exec, because some window managers do not give the focus back on their own. Without that, a keyboard player who wins would be left with no focused widget. The cursor frame is shown only after keyboard use, never after a mouse press, so mouse players see no change.

The new test, keyboardOnlyWin, has to pin down the whole path. It presses Tab from UpDown1 and checks that the focus lands on Game with the frame not yet shown. It then plays every cell of FindShortestWalk(5, true), using Right or Down to reach the start cell and Page Down to walk the knight's choices. If an arrow key does not move the cursor, the test fails. It alternates Return and Space so both play keys are covered. After each move it checks that Count has grown by one and that the cursor stands on the cell just played. At the end it expects exactly one message box reading «Победа!», the state gsStop, and the start caption back on Button1. It then waits with QTRY_COMPARE for the focus to return to the board, checks that the frame shows again, and uses Shift+Tab to prove the board still sits in the tab order after UpDown1.

I also add a "board" row to ctrlCFromAnyFocus_data, so copying is checked while the board has the focus. Elsewhere the rules dialog's read-only board must not take the focus by click or Tab, and the accessibility tests cover the cell names in the accessible table.